The outline smoother in the charting code works out a chart's seed face with a raw double index, `charts_.faces[charts_.faceStart[...]]`. A helper already does exactly this, but it is declared further down the file, after the smoother. The smoother should use that one shared definition of "seed", so the meaning stays in one place. Behaviour must not change.

When `OutlineSmoother` walks the faces, it skips any face whose chart is unassigned, already rolled out, or whose seed the face is. The seed test is written inline as `charts_.faces[charts_.faceStart[from]]`. `seedOf` computes the same value, but it is defined after `piecesOf`, well below the smoother. That is probably why the smoother could not call it and wrote the expression out by hand. Keeping two spellings of one idea invites drift if the seed's definition ever changes.

I will move `seedOf`, with its comment, up beside the other chart helpers ahead of `ChartPlane`, delete the later definition, and have the smoother call `seedOf(charts_, static_cast<std::size_t>(from))`. A forward declaration would also work, but it leaves the helper in a place where its first user cannot see it. Moving it is simpler. The cast stays, because `from` is an `int32_t` and is checked non-negative first: the `from < 0` test runs before the call, so short-circuiting keeps it safe. Callers below the old spot still compile, since the definition now comes earlier. Results should be byte-identical, so the existing tests for smoothing and chart packing should pass unchanged.